The box blur and the oil-paint effect become very slow as the size grows. For every output pixel, each one re-reads its whole neighbourhood, so large sizes on big pictures take far longer than they should and make interactive use painful. Both effects should run in time that barely depends on the size. The output must stay exactly the same pixel for pixel: the blur still repeats the outer pixels at the edges, the oil effect still clips its window at the picture border, and the oil effect still breaks ties between equally common classes the same way.

Right now boxBlur is already split into a row pass and a column pass. The row pass fills `acc` with per-pixel sums of `size` clamped neighbours. The column pass then adds `size` of those row sums for each pixel and divides by `area`. Each pass still loops over the whole window for every pixel, so the cost is w·h·size per pass. oilify is worse. For every pixel it rebuilds four 16-bin arrays from the full size×size window, clipped to the picture, which costs w·h·size². The slowness comes from recomputing neighbouring windows that overlap almost entirely.

For the blur I plan to use running sums in both passes. In each row I seed r, g, b with the clamped pixels from −before to after and store them. Then I add the pixel at x+after+1 and take away the one at x−before, both clamped, so the edge repeat stays the same. For the columns I keep one vector of w·3 sums, seeded from rows −before through after through a clamping `row` helper. After each output row I add the row at y+after+1 and take away the row at y−before. An integral image would also give constant time per pixel. But it needs a second full-size table, it holds larger totals, and it makes the clamped edge awkward. The sliding form keeps the same sums as today.

For oilify I will slide along each row. I keep the class counts and colour totals in a small struct with an add method that takes a sign. On each step I take away the column at x−before and add the column at x+after+1. Each column covers only rows y0 to y1, clipped to the picture, and a column outside 0..w−1 is skipped, which matches the current clipping. That brings the cost to about w·h·size. I could also slide vertically, but that would need one histogram per column and more bookkeeping. The simpler version removes the size² factor and that is enough.

Edge cases to check. When size is even, before and after differ, so the leaving index must be x−before and the entering index x+after+1, not a symmetric radius. When size is 1, both are zero. Near the end of a row or picture the sliding code reads indices past the border. In the blur these are clamped, and in oilify they are skipped, and the result is never used after the last pixel. The counts in oilify stay the same as a fresh count, so `max_element` still picks the first maximum and ties resolve as before. The best class always holds at least one pixel, so the division stays safe. The int totals hold the same values the old code reached, so overflow limits do not change.

Nothing else should need to change. The signatures stay the same, and `luma` is still used for classing. Callers probably need no changes, though I'll check that nothing relied on the old buffer name.

A test should compare both functions against a direct brute-force reference on small random pictures. It should cover odd and even sizes, size 1, sizes larger than the width or height, a 1×1 picture and non-square pictures, and expect exact equality, including pictures built to create ties between luma classes in oilify.